Several edge cases in the bridge table are unguarded, so a regression in any of them would pass unnoticed. Duplicating a row index past the end should do nothing. A row with two blank parameters should name both defaults, in column order. Clipboard text that starts with an empty line should keep that line. Copying a cell that holds both a line break and quotes should give Excel-style quoting. An unknown CSV column name with a space should be reported exactly as written. An empty file should be reported at line 1, like every other read failure. Each should hold and stay held.

The model tests already cover the common paths. Rows are duplicated from a valid index, a single blank H1 reports its default, and clipboard parsing handles quoted tabs, CRLF and a lone value. Copying quotes a multi-line id, and the CSV reader names the line of each fault. Every one of these checks stops just short of a boundary. I want to fix the boundaries in the tests and, where the code does not already behave this way, bring it into line.

For rows, duplicateRow(0) on three rows is checked, but nothing says what duplicateRow(4) does once the table has four rows. That index is one past the last row. I think the right behaviour is a quiet no-op rather than appending or clamping. So I call it right before the existing rowCount check and expect the count to stay at 4. I still need to look at how duplicateRow guards its index. A check written as greater-than instead of greater-than-or-equal would slip through at this index.

For states, the message for one blank cell is pinned as "H1 空白，取默认值 3.00". Blanking L1 as well has to give both notes, L1 first because that is the column order. They should be joined by a full-width semicolon: "L1 空白，取默认值 2.5；H1 空白，取默认值 3.00". The adopted concrete figure is compared after this against ComputeRow with blank id texts and the default parameter texts. So I have to make sure the extra blank cell does not break that comparison, which probably holds since the right-hand side is built from blanks and defaults.

For the clipboard, "\r\n5" is a leading empty line. A parser that skips blank lines, or treats the first CRLF as noise, would return a single row. I expect {{""},{"5"}}, two rows with an empty first cell. That keeps the row positions right when pasting. The empty string still has to give no cells at all, so the rule is narrower than "every line is a row". A lone trailing newline probably should not add a row either. I need to check the parser treats the two ends differently.

For copying, the old test used "line\nbreak" and only looked at the first 13 characters. That shows the cell is quoted but says nothing about embedded quotes. I change the id to "line\n\"break\"" and check that the line starts with the quoted field, with each inner quote doubled and a tab after it. I use rfind with position 0 so the message prints the whole line when it fails. Any copy path that quotes without escaping will fail here.

For the CSV reader, the unknown-column case becomes "H 3" so the report has to echo the name with its inner space kept exactly. The empty-file case now has to read "第 1 行：文件是空的" to match the line-prefixed format of every other refusal. The reader may raise that error before any line counting begins. If so, it needs to report line 1 explicitly. The other refusal strings keep their current expected text, and I want to confirm the empty-file change does not alter their prefix.